The viewer is gaining a recent-files list that is stored in the user's settings. App tests that open documents will then write into the real settings of whoever runs them. They may also read back stale entries from an earlier run. Tests must keep their settings isolated for each run.

The test helper EnsureApp creates the single QApplication, sets the application name to kApplicationTitle and installs the Qt canvas support. It changes nothing about where QSettings stores data. The main form is getting recent files, a Recent1 menu rebuilt from stored entries, and OpenRecentFile. These are probably persisted through QSettings under the application name. If so, every test that opens a document adds an entry to the developer's own list. Tests that look at the recent menu would then depend on what earlier runs left behind.

I'm changing this in EnsureApp, because it runs once before any form exists. There I call QSettings::setPath for NativeFormat and UserScope, pointing at a QTemporaryDir. The directory has to be a static so that it lives as long as the process. A local would be deleted on return. One caveat: NativeFormat on Windows is the registry, and setPath may not redirect it there. I'll check whether IniFormat is needed. A test should then confirm that opening a file adds it to Recent1 within a fresh run.